The demo data generator that writes the fake notification preferences plist keeps its own private copy of the notification flag bit values: allowed, alert style alerts or banners, badges, sounds, and hidden on the lock screen. The code that reads those preferences probably has its own definition of the same bits. If the two copies ever drift apart, the demo data stops exercising the reader the way real data would, and nothing catches it. The demo writer should take its bit values from the same place the reader uses, so that both always agree.

Right now the demo tree writer declares six local constexpr qint64 values for the notification "flags" bits: allowed at bit 25, alerts at bit 4, banners at bit 3, badges at bit 1, sounds at bit 2, and hidden on lock screen at bit 12. `writeNotificationPrefs` ORs these together for each `notificationApp` entry and writes the result into com.apple.ncprefs.plist under the home directory. These values duplicate knowledge the prefs reader needs anyway. Since the demo's whole purpose is to feed that reader realistic input, a second hand-kept copy is a liability.

I'll include core/NotificationPrefsReader.h, delete the local constants, and use the reader's `NotificationFlags` namespace instead. The other option is to leave the local constants and add a test comparing them to the reader's. That still leaves two definitions, so sharing one is simpler. Inside `writeNotificationPrefs` I'll add `using namespace NotificationFlags` so the short names `banners`, `alerts`, `badge`, `sound` and `lockScreenHidden` read cleanly at each entry. For the allowed bit I'll still write the fully qualified `NotificationFlags::allowed`. `allowed` is generic enough that an unqualified use could clash or read badly, so the qualification keeps it unambiguous. I still need to check that the header really exposes those names with the same bit values the local constants used. Otherwise the generated flags change quietly.

The per-app combinations must stay exactly as they are. Parley gets allowed with banners, badge and sound. Meetly gets allowed with alerts and sound. Notewise gets allowed with banners and hidden on the lock screen. Keyvault gets allowed only. Hearthside gets allowed with badge and sound. Driftwood gets banners and badge without allowed, which is the "asked once and turned off" case. The system-center entry gets allowed with alerts. The Driftwood entry matters most, because it checks that the reader treats a missing allowed bit as no grant even when style bits are set. Nothing else in the file should need to change. The header include has to resolve from this file's location.

For tests, the generated plist's flags should come out bit-for-bit the same as before. A good check is to regenerate the demo tree, read the notification prefs back through the reader, and assert the per-app outcome: which apps count as granted, what alert style each has, and their badge, sound and lock-screen settings, with Driftwood not counted as a grant.